When a job completes, the job file is emptied by name with no check of what it holds now. If a writer has replaced it (say, by renaming a new file over it) or rewritten it since we read it, the new job is wiped and never runs. If the file was removed, it is created again, empty. A job that completes while its writer holds the file also runs a second time at the next poll. We want to empty only the exact file and bytes that were read. A removed file should stay removed. A read-only file should be kept, with the reason reported. A job that already ran should get its done signal without running again.

Today `EmptyFileUnlessHeldForWriting` takes only a file name. It opens the file and truncates it unless another process holds it open for writing. It also creates the file empty when it is missing. It answers with `Emptied`, `HeldForWriting` or `CannotOpen`. Nothing ties the emptying to the read that came before it. Whatever sits under `TxData.txt` when the job finishes is cut, even a new job that a writer put there a moment ago. The Windows test even asserts that a missing job file gets made again. The completion test says "the next poll runs the job again" after the writer lets go, so a held file means a duplicate run.

The cause is that the read and the emptying are two separate steps on a name. I want the read to return a version of what it read: volume, file index, size and last-write time, taken from the handle after the read, plus a hash of the bytes. `FileContents` grows a `version` field for this. On Windows, `GetFileInformationByHandle` gives all of it but the hash, which is left for the caller, and a small `VersionOf` helper builds it. The emptying then takes that version, as `EmptyFileIfUnchanged(file, as_read)`. It opens the file once and compares the version through that same handle, rereading the bytes to hash them. Only if all of it matches does it cut, through the same handle.

I could instead just compare the modification time, or reopen by name after checking. Both fall short. A same-size rewrite can land inside one timestamp tick, so the bytes must be part of the check. A rename that lands between a check by name and a cut by name would still be cut, which is why the check and the cut go through one open. The writer check stays as well. If the file is cut under a writer, its next write lands past a run of NUL bytes.

The outcomes change with this. `Changed` covers a file that was replaced, rewritten or removed since the read. A removed file is no longer created again. `CannotOpen` becomes `CannotEmpty`, which covers a folder or a file this process may not write. The new `Emptying` result carries `why_not` in the system's words, such as "Permission denied" or "not a regular file", so the log can say why the file was kept. On Linux, when the writer check cannot be made for another user's file, the version alone decides. The parameterized emptying test needs rows for each way the file can change (renamed over, rewritten in place at the same size, removed), and its "Missing" case goes away.

The poll logic has to change too. When the file was held at completion, the model probably needs to remember the version it ran. Then the next poll, if it finds that same version and no writer, empties it and gives the done signal instead of running the job again.

The Windows tests should pin down several things. A held file is `HeldForWriting`, and after release it is `Emptied` against the version read earlier. A removed file comes back `Changed` and stays missing. A file renamed over comes back `Changed` and keeps its new bytes. A read-only file comes back `CannotEmpty` with "Permission denied" and keeps its bytes; the test must restore write permission before it asserts, so cleanup works. A folder comes back `CannotEmpty` when given an empty version. Finally, the completion test should show the next poll leaving `step_enabled` false and the file empty.